Loading the registration database is heavier than it needs to be. Every start loads all records, and a full database holds 32,767 of them. Each record costs 56 bytes of its own beside its text, and the load touches every one of those bytes.

I want each record to take far less memory and still share the decoded line it came from without copying it. Field access must keep working as it does now for every record:

- full lines
- damaged lines whose missing fields read as empty
- very long records

Parsing a single line should keep only that record's text, not whatever follows it.

Today a `RegistrationRecord` holds two things. One is a `QByteArray` that shares the whole decoded chunk. The other is a `Bounds` array of eight `quint32`, one for each separator place plus a lead bound that wraps round for a field at the buffer's start. `operator[]` slices between two bounds, clamping the start so that a field whose bound is not after the one before it comes out empty. This is correct, but the handle plus the bounds come to 56 bytes per record. With tens of thousands of records loaded at every start, those bytes are pages the load has to touch.

I would rather point at the record's text than at the whole buffer. A `std::shared_ptr<const char>` made with the aliasing constructor points at the first byte of the line's text and still keeps the chunk alive, in 16 bytes. The record then keeps only two more things: the text's size, and where each field but the last ends, relative to the text. The last field ends at the size, and the first starts at 0, so no wrapped lead bound is needed.

I store the ends as `quint16`. With them stored as `quint32`, the record would be noticeably larger than the 32 bytes I am after. Keeping `QByteArray` with an offset would not help either, since the handle alone is larger than the smart pointer.

The catch is that a single field can be typed up to 32,767 characters, so seven of them can overflow 16 bits. For a text of `Unplaced` (0xFFFF) bytes or more I keep no meaningful ends. A separate `Found` finds the field by counting separators, which is sound because no field ever holds "|". It runs for so few records that its cost does not matter. I keep the check as `>=`, because an end equal to 0xFFFF would already be ambiguous.

Damaged lines need care. `PlacesBetween` sets the size to the last separator found, or 0 when none is found. It fills the remaining ends with the size, so missing fields start past or at their end and clamp to empty. On the reader side, the chunk becomes a `shared_ptr<char[]>` from `make_shared_for_overwrite`. `ParseRecordBounds` becomes `ParseRecordPlaces`, and both sinks' `Add` take the new types. With no copy-on-write involved, the note that all lines must be decoded before any record shares the buffer no longer applies, so I drop it. `ParseRecordLine` now takes a view and copies just the record's text into its own buffer, leaving out the CR LF and filler. `Set` and the field-array constructor live elsewhere and still need a look to make sure they build a new buffer in the new layout.

A test should cover several cases:

- every field of a full line at a nonzero start in a shared buffer
- damaged lines with zero, one, six and seven separators, all reading as empty where missing
- records whose text is just under, exactly at, and over 0xFFFF bytes, so both paths are used and agree
- records that outlive the reader's chunk variable and still read correctly
- `ParseRecordLine` on a line with a trailing line end, checking that the fields match and nothing past the seventh separator is kept

A static assertion that the record is 32 bytes on the usual 64-bit targets would probably also guard the point of the change.